The drill's English voice today comes from eSpeak NG and sounds robotic. I want the more natural Flite voices available, with its rms voice as mode 2, the drill's English voice. Japanese stays first, eSpeak NG's English voices follow, then everything else. Every voice should start speaking at once, without leading silence and without a click, and keep honouring the speed setting. When the user tabs quickly through controls, a new focus caption should cut off the one still playing, and captions waiting should be dropped. A full sentence must never be cut. Held-down keys must not let the queue grow without limit.

Right now `orderVoiceModes` moves the first Japanese voice to the front, then moves the first "en-us" voice right after it, and leaves everything else in the order it came. All the voices are eSpeak NG voices. The catalog test asserts exactly that ordering. With Flite voices in the list as well, each tagged with its synthesiser, the order has to be: Japanese first, then Flite's voices (rms first), then eSpeak NG's English with English (America) at its head, then the rest. I'll keep the rotate for Japanese. For everything after it I'll use a stable sort on a small rank: Flite, then en-us, then other English, then the rest. That is simpler than adding more rotates, and it keeps the incoming order within each rank. The catalog test should list every title and language id, including the regional English variants, so a slip in the ranks shows up at once.

Making Flite's voice mode 2 shifts other tests. The runaway-text test used mode 2 because that was eSpeak's English. It now needs an eSpeak NG mode, which the comment gives as 6, because eSpeak is the quicker one to speak a million-byte text. I should still check that 6 is an eSpeak NG English voice in the installed catalog.

Every voice starts with some silence, and Flite probably delivers samples at a different rate from the sink. The cases I'll test are 16000 going in and 22050 coming out. So each synthesiser's samples should go through one shared sample path: a leading-silence trimmer followed by a rate converter. I'll make these standalone units so the tests don't need the engine. The trimmer has to give the same result whether samples arrive one at a time, seven at a time, or all at once. It must drop a faint hiss, fade in so there is no click, and reach full level quickly. `reset` has to trim the next utterance again. The converter has to keep the length, about 2205 samples out of 1600, and give identical output whether fed whole or in pieces of 333.

At the engine level, every voice, up to the first seven modes, should have real sound within its first 20 ms. Its slowest speed should run more than 1.4 times longer than the default, which checks that Flite maps the speed units too. Language routing needs a test as well. Latin words in a Japanese prompt should go to the English voice used last, not always the first one. Japanese text sent to an English mode should be read by the Japanese voice.

For captions, the speak-caption handler should call a caption-specific entry point instead of `sayText`. A caption marks its utterance so the next caption can set a cut flag that stops synthesis part way through. Any captions still waiting are dropped, and the last one plays whole. A sentence is not a caption, so it is never cut, and a caption queued after it keeps its place. Testing this needs a sink that sleeps in real time, otherwise nothing is playing long enough to be cut. The total from the burst should come out shorter than the first caption plus the last one spoken alone. A caption made only of marks should be read by the marks' names, since every voice reads a lone mark as a pause.

Finally, the queue needs a cap. Behind a stalled sink, 1000 calls to `sayText` should give at most `kMaxQueued` plus one synthesis once the gate opens.